When a user presses Ctrl-C while the web service is running, the process ends at once. Token and heartbeat state that the stores hold in memory but have not yet written to disk is lost. An interrupt should save that pending state before the process exits, the same as a normal shutdown does.

Today handleInterrupt prints "^C", wipes the start-up secret, leaves the display if it is active, restores echo and resets the terminal, and then ends the process with status 1. It has no way to run work that belongs to another layer. So whatever the web stores hold in memory, such as heartbeats for registered servers, is dropped on an interrupt. The normal path after server->Start() can call web::flushTokens before exiting, but the interrupt path cannot. I don't want the terminal code to depend on web code. Instead I'll add a single hook that the entry point sets before SetupSignalHandler. I'll store it in a std::atomic function pointer, because the handler reads it on a different path from where it is set. A null value means there is nothing to run.

The hook runs after the secret is wiped and before the screen cleanup, so any output it produces comes before the terminal is reset. On the normal exit, flushTokens also needs to be called after Start returns. The header comment on handleInterrupt should mention the new step. The flush has to cope with being called when nothing is pending. It probably needs a look to confirm it stays cheap and doesn't block. A test should check three things: an interrupt calls the registered task exactly once, a null task is skipped, and unwritten token state is on disk after a simulated Ctrl-C.